A lossy WebP only a few hundred bytes long can say in its frame header that it is 16383 x 16383. That is just under the overall pixel ceiling, so the reader accepts it and tries to allocate about a gigabyte for a picture the file could never fill. PNG and TGA headers already get a size sanity check before any allocation, and lossy WebP should get one too. A file whose claimed size is more than its bytes could possibly encode should be refused in one clear line. Every valid file must still be read.

Today decodeWebp reads the bitstream features, marks the image as sized and asks pastCeiling whether width times height goes over the limit the test messages give, 16384 x 16384 in all. If the animation check passes, it then decodes. 16383 x 16383 is below that ceiling, so a tiny file with an edited header reaches the decoder and the picture buffer gets allocated. In the test's child process, which may take only 256 MiB more address space, that allocation cannot succeed. The ceiling is the wrong tool here. What matters is whether the claimed size fits the bytes in the file, and the PNG and TGA readers already refuse headers on that ground.

For lossy WebP (VP8, always a key frame) I can derive a hard lower bound on bits per macroblock. Each 16 x 16 macroblock codes a luma mode and a chroma mode, and the first bits of each have fixed probabilities of 145 and 142 out of 256. In the boolean coder those cost at least about 0.82 and 0.85 bits. A byte therefore carries at most 8 / 1.6 macroblocks, which is 1280 pixels, and the coder needs about 2 extra bytes to start. I will refuse when width times height exceeds that rate times (size + 2), computed in double so nothing overflows. The message will be "claims W x H, more pixels than N bytes of lossy WebP can hold". Because the bound is a real lower limit, a valid file always passes. Lossless WebP is excluded, since a single-colour picture costs almost nothing per pixel, so the check applies only when config.input.format is 1, which is probably libwebp's lossy code. I will put the check after the ceiling check so oversized claims keep their existing message, and before the animation check.

The test makes a real WebP from the plasma PNG with alpha turned off, probably so that it stays a plain VP8 file. It then finds the start code 9d 01 2a and overwrites the four bytes after it with ff 3f ff 3f. That gives 14-bit dimensions of 16383 with the scale bits clear.

The expected refusal message includes the file's actual size, so it is built with std::to_string(webp.size()). I also want to pin how a WebP cut to half its length is reported, as "bad WebP (truncated)", so that damaged WebP files are covered alongside the damaged JPEG and PNG cases.